Each chart needs a named local endpoint so other processes can reach that chart's plot. The name has to be derived from the base folder, the same way the plot lock path is. On Unix it must also fit the socket address limit even when the base folder path is long, or the plot becomes unreachable there.

Today the helpers in this file build paths by appending a suffix to base_folder(). plot_lock_path does this with "plotlock" plus the chart number. I want a matching per-chart socket name. On Unix a local socket name is a filesystem path, and the address only holds 107 bytes of it. A deep base folder, such as a long home directory or a test temp dir, can overflow that. So I keep the readable path "plotsock<n>" under base_folder only when its encoded form is under 100 bytes. Otherwise I fall back to a short, flat name, "orva-plot-" plus a 16-hex-character SHA-1 prefix of base_folder plus the chart number. Windows always gets the flat name.

Hashing the folder keeps separate base folders from colliding while staying deterministic, so every process computes the same name. Truncating the path would not give that guarantee. The code that listens on and connects to this name still needs a look to confirm it uses the helper. A test should pin down that short folders yield the path, long ones yield a name under the limit, and the same folder always yields the same name while different folders differ.